The Phrase menu has no way to bring back a backup of my phrases. If the phrases file is damaged or I make a bad edit, I have to dig out the backup by hand and copy it over. I want a "Restore a backup…" entry in the Phrase menu that restores my phrases from a backup and refreshes the view, reporting any failure as an error.

Today the Phrase menu is built in buildMenu with entries such as "Add to my phrases", then a separator, then Print and Export PDF. Phrase edits run through myPhrases(), and their result goes to afterMyPhrasesChange, wrapped in ErrorBox::guard so that exceptions become an error box. I want restore to behave like any other edit. So I add a command next to "Add to my phrases", before the separator, and a RestoreBackupClick slot. The slot guards a call to myPhrases().restoreBackup() and passes its result to afterMyPhrasesChange, which probably refreshes the grid and caption the same way an add does. The slot also needs declaring in the header, and the my-phrases class needs a restoreBackup method.

That class probably gets its own readOnlyReason() instead of callers reaching through file(). So updatePhraseCommands switches to m_myPhrases->readOnlyReason(), which keeps the editable check in one place. Whether the new restore command should be disabled when the phrases are read-only still needs a look. Right now it is not tracked in a member the way m_addToMyPhrases is, so updatePhraseCommands cannot toggle it. Tests should pin down three things: restoring replaces the current phrases with the backup's contents, a missing or unreadable backup surfaces as an error rather than wiping the data, and the read-only reason stays the same after the delegation change.